The pull search takes one step at a time: each move pulls one crate by exactly one square. Because of that, a crate that must travel along a corridor costs one full expansion and one bound evaluation per square. I want a move to be able to pull a crate several squares in a straight line. Each of those lengths should still be kept as a position of its own, and its cost should be the number of pulls. The solution the search returns must still replay correctly as pushes. For now the line length stays at one, so results stay exactly as they are.

Today `NextPull` walks the open node's crates and the four directions. For crate square c and direction d, it checks three things: the keeper's area reaches c + d, the square c + 2d is neither wall nor occupied, and c + d is not dead. It then builds the child with the crate on c + d and floods from c + 2d. `Keep` is called with cost + 1, and the incremental bound comes from `BoundAfter(from + d)`. The node records only `m_nFrom` and `m_nDir`, and `Solution` assumes one square per node. It walks the keeper to m_nFrom + 2d, writes one push, and frees m_nFrom + d.

To allow lines, I make the pull count a third cursor next to `m_nOpenCrate` and `m_nOpenDir`. It starts at 1 in `Open` and resets to 1 whenever the direction advances. With k pulls, the crate lands on c + kd and the keeper stands on c + (k + 1)d. The keeper-area test only matters for k = 1. For k > 1, the square the keeper would stand on before stepping back is the previous stand square, already checked free, and the keeper walked there himself. So for k > 1 I only check that the new stand square is not wall or occupied and that the landing square is not dead. When a check fails, `continue` moves on to the next direction and resets k. That is right, because a longer line in the same direction would have to cross the same blocked square. A dead landing square ends the line too. After a successful pull, I either raise k or, once it reaches the line limit, advance the direction. Each call still returns after keeping one child, so the resumable slicing of the search stays intact.

I could instead loop over k inside one call, or store the whole line as a single node. But keeping one child per call fits the existing `Between`-style resumption. Storing every length as its own position is what the task asks for, and the cost becomes the parent's cost plus k.

`Keep` takes the pull count and stores it in a new `m_nPulls` field on the node. The incremental bound must look at the square where the crate actually ends up, which is from + pulls·d. The roots pass 0, since they have no pull. `Solution` then walks the keeper to to + d and appends `m_nPulls` copies of the opposite push letter. It unblocks `to` and blocks `m_nFrom`. The keeper still ends on m_nFrom + d, because after k pushes the keeper sits one square behind the crate's original square. The node struct grows by the new 16-bit field, which probably costs some memory per node. I'll keep an eye on that if the limit is raised.

The line limit lives in the header as a constant and is set to 1 for now, so this change should not alter any search result. The separate work on when the pull search joins the fast solve's turns is probably what makes the slices test set the pull-after limit to 0 so it keeps exercising the pull turns.

Tests should pin down that results stay identical at a line length of one. With the limit raised locally, they should show that solutions replay correctly from the start, with multi-square pushes verified by walking the returned string. They should also show that pull counts add up to node costs, and that a line stops at the first wall, crate or dead square.